The window is about to gain Save and Open for experiments, and with them file dialogs and message boxes. Our window tests must drive and check these without a real dialog popping up, which would block or hang a headless test run.

The test fixture TestWindow already swaps out the error reporter so that run-time errors land in its `errors` vector instead of a message box. MainWindow is gaining `set_file_chooser` and `set_notice_reporter`. By default these open a QFileDialog and a QMessageBox, and those are modal and would stop a test. So I give the fixture the same treatment: a `chooses` queue of names the test wants returned, and a `notices` vector that collects what the window would have told the user.

The chooser takes names from the front of the queue in order. When the queue is empty it returns an empty QString, which by the setter's own comment means no file was chosen. That lets a test check the cancel path without extra setup. For now I ignore the Choice and Notice kinds and keep only the text. Tests should probably check that Save and Open use up exactly the names queued, and that a refused file or failed save leaves one notice.